The test helpers that spoil a year's database file can today only zero pages or cut the file short. Repair tests need two more kinds of damage. One is a free list lost in part, with its trunk or leaves gone. The other is a transaction killed mid-write, leaving a hot journal behind. The tests must show that deleted payments never come back and that an interrupted write is undone.

The damage helpers can list a table's leaf pages, the rowids on one leaf, a table's root and tree pages, and can zero a page or cut the file short. They cannot find the free list, and they cannot produce the file state left by a process killed inside a transaction. I want the free list's first trunk, which SQLite keeps as a big-endian 32-bit number at byte 32 of the header. I also want the leaves that trunk names: a count at offset 4 of the trunk page, then one 4-byte page number per leaf from offset 8. If the trunk is 0 there is no free list, so the helper returns an empty list. I read only the first trunk, since one trunk's leaves are enough for these tests.

For the killed transaction, actually killing a process is awkward. Instead I open the file and set cache_size to 2 so that pages spill to disk. I begin a transaction, run the SQL, and while it is still open I copy both the file and its journal. Then I roll back, close the database, and move the copies into place. The helper must assert that the journal exists and that the copied file differs from the rolled-back one, otherwise the test proves nothing. The helper opens the database through the platform layer, so its source file needs that include.